Batch folder scans and batch autofix need two file-system cases covered. A file name with bytes that are not valid UTF-8 can reach the validator as different text, so it audits the wrong file or none. Such a file should get an error row telling the user to rename it, and a file whose real name matches that text should still be audited once. Names with quotes or line feeds must keep working. When the autofix output folder sits inside the scanned folder, a later run must never overwrite an input or an earlier fixed copy.

Batch scan walks a folder and sends each PDF's path to the engine as a JSON string. JSON text has to be UTF-8, so a Latin-1 name like "caf\xe9.pdf" probably gets its bad byte turned into the replacement character on the way out. The engine would then look for "caf" followed by the bytes EF BF BD and ".pdf". That file may not exist, or it may be a different real file. Either way the row for the Latin-1 file would report someone else's result, or an engine error that says nothing useful. I still need to check exactly where the path is encoded in the scan loop.

Quoting the name differently does not help, because the JSON channel cannot carry the raw bytes at all. So I check the name before any engine call. If it is not valid UTF-8, the row becomes an error with a message the user can act on: the file name is not valid UTF-8, so it cannot be passed to the validator, and they should rename the file to audit it. The message ends with the quoted path. That row counts toward errorFiles and makes no engine call. Quotes and line feeds are valid UTF-8 and JSON escapes them, so those names must still be sent exactly as they are.

The awkward case is the lookalike. The folder holds the Latin-1 file and a real file whose name is its replaced text. Both can end up with the same relPath once the error row's display name is built, so I must not merge rows by name. The test keys rows by relPath plus an error marker and expects three distinct entries. The lookalike must get its own engine answer, 7 failed checks, and the quoted name must come back compliant. There must be exactly two engine calls, and the quoted path must be one of them. I don't assume an order between the two calls, because the scan may run files concurrently.

For autofix, an output folder inside the scanned folder means the next scan finds the fixed copies as ordinary input files. On a second run the report has both a.pdf and fixed/a_PDFUA_Fixed.pdf. The natural output name for a.pdf, fixed/a_PDFUA_Fixed.pdf, is now an input of this same run, so it must be skipped and a.pdf gets fixed/a_PDFUA_Fixed_2.pdf. The copy keeps its relative path under the output folder, so its own output lands at fixed/fixed/a_PDFUA_Fixed_PDFUA_Fixed.pdf. That name is ugly but predictable, and it stays clear of the inputs. The test pins the exact list of files under the input folder afterwards. It also checks that a.pdf and the earlier copy still hold their original bytes.

I'm not adding a rule that excludes the output folder from scans. The scan doesn't know where a later autofix will write, and auditing those copies is legitimate. Guarding the write side against collisions with this run's inputs is the narrower fix.

The dispatcher side probably now routes batch commands for real instead of answering that they are not available in this build. That makes these paths reachable from the UI, which is part of why the edge cases matter now. The fake engine needs to key answers by file name and record each call's params, which the existing tests appear to rely on already.